Batch replace can only walk a directory tree and pick files by the name filters, so there is no way to run one batch over an exact set of files the user names, in the order given. Batches that use the matching modes (regular expression, whole word, ignore case, keep line ends) are also journaled as if they were plain replacement, so the record does not say what was actually done. I want a batch over a given list of files, journaled like any other batch and marked as a given-files batch. I also want the matching modes, the pairs and the rules' code page kept in the journal.

Today `Begin` ends any earlier batch. If the run is not a dry run and a journal is set, it builds the index from the directory, `FCodePage.Name()` and `RuleFieldTexts(rules)`. `Run` calls `Begin`, binds the scan events and builds `TParallelFiles` from `rules.Pairs` when `Jobs > 1`. It then calls `scan.SetStartDirectory(directory)` just before `Execute`. Filtering goes through `FStep.TakesPart(path, rules.Filters)` in both `FileFound` and `OnPathTooLong`. So a batch always starts from one directory, only the filters and pairs reach the step and the workers, and the journal records neither the modes nor the code page the matching was built for.

I could fake a file list by calling `Run` once per parent directory with a filter that names one file. That would split one user action into many journaled batches, and it would run the filters over names that were chosen on purpose. Instead I keep the setup in one place. `Begin` and `Run` both go through a private `BeginBatch(directory, rules, givenFiles)`, and `Begin` keeps its signature by passing false. The event binding, the parallel setup and the execute/finish part move into `Walk`. `Run` begins the batch, sets the start directory and walks. The new `RunFiles` begins with an empty directory and `givenFiles` true, hands the list to `scan.SetGivenFiles`, and walks. Setting the start directory now happens before the events are bound rather than after, which I expect makes no difference because nothing runs before `Execute`.

For the journal I set `index.GivenFiles` after `NewBatchIndex` and pass `RecordedRulesOf(rules)` in place of the field texts. When `rules.Matching` is present, the recorded code page is the one the matching reports through `CodePageName()`, since the patterns were prepared for that page. Otherwise it stays `FCodePage.Name()`. The empty directory for a given-files batch stands for the working directory, and the header comment says each file's own directory is recorded as where it was reached from. Dry runs and a missing journal still skip the journal, as now.

`TakesPart` now takes the whole `TBatchRules`, so the step can honour `rules.Unfiltered` for named files. Even then it still turns away temporary file names, which matters because a user could name one. The path-too-long branch uses the same check. `TParallelFiles` gets the whole rules as well, so the workers see the matching and not only the pairs. Otherwise a run with `Jobs > 1` would silently fall back to plain replacement.

Outside this file the changes are: the new signature of `TakesPart`, and the `TParallelFiles` constructor taking rules. `TDiskScan` needs `SetGivenFiles`. The header declares `RunFiles`, `BeginBatch` and `Walk`, and the index needs its `GivenFiles` field. The rule lines format and parse the modes, the pairs and `rulescodepage`. `EMatchLimit` in the step should probably become a passed-over outcome instead of a failure.

Tests should pin down these points:
- `RunFiles` handles files in the order given, and writes an index marked as given files with an empty directory.
- `Run` still records its directory with the flag false.
- A temporary name in the list is not taken part even when unfiltered.
- The recorded code page follows the matching when there is one.
- Modes and pairs survive a format/parse round trip.
- A parallel run with a matching applies the mode rather than literal pairs.